The system-information fault sweeps treat each platform reading as one failure point: the version query, the system information, the clock counters and the uptime counter. The real platform makes several independent calls for some of these: two version queries, RtlGetVersion, GetSystemInfo, GetNativeSystemInfo, GetActiveProcessorCount, and the counter apart from its frequency. Any one of them can fail while the others succeed. I want the sweeps to fail each call on its own and still cover a whole reading going missing. I also want coverage for Windows 10 reporting 6.2, and for a processor count that spans processor groups.

Today the sweep tests name faults such as "ReadWinVer", "SystemInfo", "ClockCounters" and "ReadUptime". Each one blanks a whole reading. A failed "ReadWinVer" clears both version records at once, so the XP sweep only learns that everything becomes "||0.0.0||". It never learns what happens when just the extended record is missing. The fake platform now fails each call separately: "GetVersionEx 156", "GetVersionEx 148", "RtlGetVersion", "GetSystemInfo", "GetNativeSystemInfo", "GetActiveProcessorCount", "ClockCounter", "ClockFrequency", and probably "QueryPerformanceFrequency" and "QueryPerformanceCounter" for uptime. The old names no longer match anything, so every sweep table has to be rewritten in the new terms.

The partial failures are where the interesting answers are. On XP, losing only the extended record keeps the name, the version numbers and the service pack, but drops the edition and the abbreviation, giving "XP||5.1.2600|Service Pack 3|". On the Windows 10 rig, losing the extended record takes away the product type, so 10.0 is named "Server 2019". If RtlGetVersion fails, the version query's 6.2.9200 stands and the name becomes 8. I want each of these pinned down per call.

The whole-reading cases still matter: nothing read at all, the tick count used when NT is not known, the classic hotfix roots alone. No single call in the fake can produce them now. One option is to keep the coarse fault names in the fake alongside the fine ones. I would rather keep the fake honest to the platform calls. So I add a small map of whole-reading wipes to the test: ReadWinVer resets the version readings, SystemInfo resets the system readings, and ClockCounters resets the clock readings. SweepSysInfo takes an optional map from those names to the expected answers. For each entry it builds a fresh rig with an empty fault plan, runs setup, applies the wipe, and compares the result. The wipe has to run after setup, because otherwise setup would refill what was wiped. The failure message names the pattern and the reading that was left unread.

Some edge cases follow from how the fake behaves. GetNativeSystemInfo and GetActiveProcessorCount can only fail where the machine has them, so the processor-group rig must set HasNative and HasActiveCount. RtlGetVersion fails only where a true version was found, so the Windows 10 rig sets True to 10.0.19045. In the servicing-store sweep, losing the extended record or RtlGetVersion still leaves the true version at 10.0 and the full list. Losing the basic record falls back to the classic roots. In the processor-group test, the active count of 96 wins. If that call fails, the native 64 shows through. A failed GetSystemInfo changes nothing, and the processor's own readings never affect the count.

Other edits come with the renames in neighbouring code. The rig's sources now take TOSClass::Nt5x instead of a bare 5, and the CPU readings type is now TCpuReadings instead of TCPUPlatform.

The tests should pin down each per-call answer in every existing sweep. They should keep every former whole-reading answer except the uptime reading's as a whole case, with the same strings as before. They should add the Windows 10 true-version sweep, including the registry calls that change nothing there, and the processor-group count across its fallbacks.